The scipy comparison in the median-filter test or benchmark launches whatever `python3` comes first on PATH. On machines where that interpreter lacks scipy, the comparison fails even though the system Python has it. The comparison should use a Python that has scipy whenever one is installed.

`RunScipy` writes a small script into the directory it is given and runs the command string "python3 <script> <dir>" through popen. That resolves the interpreter through PATH. When a virtualenv or another installation comes earlier on PATH, it likely lacks scipy, so the script fails and the caller gets the negative "no result" value. Debian's `/usr/bin/python3` is the one that pairs with the python3-scipy package. I prefer `/usr/bin/python3` when it exists, checked with std::filesystem::exists, and fall back to plain "python3" otherwise. That keeps other systems working the way they do now.

The alternative is to probe each candidate for an importable scipy. That costs an extra process launch and more code for a narrow benefit, so I skip it. The choice goes in a small helper used only when the command string is built. Nothing else about the command or its arguments changes. A test should confirm that on a host with `/usr/bin/python3` the command starts with that path, and that elsewhere it still starts with "python3".